Uploading a large file with quillmesh-peer's print command is slow. The tool sends one data frame and then sits idle until the server acknowledges it before sending the next, so every chunk costs a full round trip on top of the server's write time. I want print to keep several frames in flight, with a --window option so the user can set how many and can still ask for the old one-at-a-time behaviour. After a successful upload it should print one line on standard output giving the bytes sent, the time taken and the throughput, so the effect can be measured. Progress output should suit whether standard error is a terminal.

Right now SendFileData works in strict lockstep. It reads a chunk of up to chunk_size bytes, which defaults to proto::kMaxPayload. It sends that chunk as a stage-2 kCmdFileSubmit frame and blocks in ExpectAcknowledgement until the server replies, and only then reads the next chunk. While the server is writing, the link carries nothing, and while the client is reading the file, the server waits. The chunk size already defaults to its largest allowed value, so making chunks bigger is not an option. The time lost is the gap between frames. Progress comes from a ProgressReporter that prints a line at each tenth, only for files over 8 MiB, whether or not anyone is watching a terminal.

My plan is a small FrameWindow. It records the payload size of each frame that has been sent but not yet acknowledged. Before each send, MakeRoom waits for acknowledgements until fewer than the limit are outstanding. Once the last chunk has gone out, Drain(0) waits for all of them. Drain clamps keep to at least 1, so "fewer than 1" means empty, and 0 can safely mean "drain everything". The next chunk is read from the file before the client blocks on older acknowledgements, so disk reads overlap with the server's work. The window only stores sizes, not payloads. The single buffer can be reused because SendFrame has presumably handed the bytes to the socket by the time it returns; I still need to check that. A second thread that reads acknowledgements would also work, but a bounded window in the same loop keeps memory small and error handling linear. The default is 4 and the maximum is 64, and a vector with erase at the front is cheap at that size.

Edge cases. An empty file must still send one frame, so the do/while stays. With --window 1, MakeRoom drains the single outstanding frame before each send, which gives back the old lockstep. If a send or an acknowledgement fails, the loop stops and the error is reported. The count in that message has to change from "sent" to bytes acknowledged, because the read count now runs ahead of what the server has confirmed. A short read also has to finish the progress display before the error message goes out, or the two would mix on a terminal line.

Progress moves into a proto::UploadProgress helper that is built with the total size and whether standard error is a tty, so the program needs unistd.h for isatty. It is updated with the acknowledged byte count and finished on every exit path. Its ElapsedSeconds feeds ReportUpload, which prints bytes, seconds, MiB/s and the window size on standard output. It guards against a zero duration. That line appears only when the upload succeeds.

Beyond SendFileData, the argument parsing needs a TakeWindowOption that accepts 1 to kMaxWindow through ParseNumber, and the usage text needs the new option. The server has to cope with frames arriving while earlier ones are still being handled. It probably reads the stream in order anyway, but its receive loop and the spooler's write path still need a look, since they now face sustained back-to-back data.

Tests should cover how --window is parsed: 1 and 64 accepted, 0 and 65 rejected with the error text, and 4 used when the option is absent. Against a fake server they should check that no more than the window's count of frames is ever unacknowledged. They should also check that an empty file still produces one frame, that window 1 waits for each acknowledgement, and that a broken connection reports only acknowledged bytes.